Renaming a parameter rewrites far more of the parameter file than the name. Clients rename by creating a parameter under the new name with all the old attributes and then deleting the old one. The saved file then shows the parameter moved to the end, possibly out of its section, with its lines reordered. Diffs and reviews of parameter files get noisy, and hand-kept layout is lost. After a rename and save, the file should differ from before only in the parameter's name.

Today NewParam appends a fresh parameter to m_params, and DeleteParam just calls m_params.Remove(name). A rename done through these two calls therefore leaves the new parameter wherever Add put it, at the end of the list. The old one's position, and so its section among any kept blocks, is gone, and so is the order of its entries. Nothing in the API says "rename", so the engine has to recognise the pattern itself.

I plan to remember the id of the parameter NewParam appended last in m_nNewcomer. When DeleteParam runs and that newcomer still exists, is not the parameter being deleted, and carries every value of the doomed one (HasValuesOf, where its empty attributes probably count as the old one's missing ones), I treat the pair as a rename. The newcomer takes the old one's entries, and a new CParamList::Replace splices the newcomer's node into the old one's slot before removing the old name. Splicing keeps the node, so the id and name maps stay valid. Any other delete falls back to a plain Remove. m_values.Forget still runs either way.

The memory must be short-lived, or an unrelated later delete could swallow a parameter. So DeleteParam clears it whenever it finds the named parameter, and so do AddParamFile, ClearParams and a successful Save. Deleting the newcomer itself must stay an ordinary delete. Tests should pin down the main case: a parameter in the middle of a sectioned file, renamed and saved, gives a file that differs in the name alone. They should also check that a newcomer missing one of the old values leaves the old behaviour, that deleting the newcomer itself is a plain delete, and that a save or reload between the two calls prevents merging.